Importing a large log with visit building turned on costs more memory and time per line than it should. Every held line keeps its own copy of the search term and engine text. Every address waiting to be placed is listed by a copy of its address string. Each placement copies lines one at a time into flat write lists. On long logs with many addresses this adds up. I want the visit stream to hold and write lines more cheaply. The visits, VisitIDs and stored lines it produces must stay exactly as they are now.

Today VisitStream keeps `waiting_` as a vector of address strings and looks each one up again with `addresses_.at` on every sweep, in `storeHeld` and in `finish`. Each held line's row carries `Term` and `Engine` strings, and `place` passes them to `STTA_VisitLineTermSet` for every line, which probably works out the standardized term each time. When an address is placed, its held lines are split one by one. A line not yet stored goes into `writes_.Lines` with its VisitID in the parallel `LineVisits`. A line a commit already stored becomes a (LogLnID, VisitID) pair in `Marks`.

The term strings are the largest per-line cost, and most lines share a few terms. I'll have `SearchTermCache` give each distinct term-and-engine pair a number. I'll also compute its standardized form once, when the pair is first seen. The row then carries only `TermNo`, with 0 meaning none, and `place` copies Text, Engine and Stzd from `run_.searchTerms().term(row.TermNo)`. The raw-referrer map can still be cleared at its limit, because the numbers live in a separate table that is never cleared. That matters: held rows keep their numbers across many sweeps. `STTA_LogLineRowMake` calls `term()` even for number 0, so slot 0 must be a sentinel. I still need to confirm that the cache sets it up that way. A reference from `term()` must not be kept across a later `numberOfRaw`, because the table grows as a vector.

For `waiting_`, I'll store pointers to the map's value_type entries. unordered_map keeps its nodes in place across rehashes, so a pointer only dangles if its entry is erased. The forgetting path, which works from `placed_` after `kForgetAfter`, still needs a look. It must never erase an address whose `Waiting` flag is set again. Otherwise a sweep would reach a freed node. With the pointer I no longer need to move strings around during compaction, and `placed_` can take a copy of `waiting->first`. I'll also reserve a small starting room (8) in an address's `Held` on its first line, since most addresses hold only a few lines.

For writing, I'll stop flattening. Each placement moves its whole `Held` vector into one `Placed` entry, together with a parallel `VisitIDs` vector, or an empty one for the rebuild. `placeForRebuild` then becomes a single `std::exchange`. The flattening moves to `write`, which runs on the database side. Unstored lines become inserts, sorted by LogLnID as before. Stored lines with a VisitID get `STTA_LogLineVisitSet`. Stored lines going to the rebuild are skipped, just as `placeForRebuild` skipped them before. One real difference is that the visit marks are now set before the row insert, not after. These are different rows, so I expect no effect, but I want it stated. `flush` no longer checks `Marks`.

The assembler's `VisitLine::IP` can become a `string_view` over the map key, which stays alive for the whole placement. `fitted` and `listHas` then take views, and the `CDSIPs` join builds strings explicitly. `storeHeld` and `finish` walk the pointers in the same way.

Tests should pin down that a run produces the same visits, VisitIDs and stored LogLine rows as before. They should cover lines with and without search terms, checking that term, engine and standardized term reach the visit. They should include lines stored by a mid-run commit and later marked, and addresses sent to the rebuild, whose lines must get no VisitID. They should cover an address that is forgotten and then seen again. Finally, a run should pass the raw-cache limit so that it clears while lines are held.